The shared mesh test helpers define float comparison functions named `near` for `float3`, `float4` and `float4x4`. That name probably collides with a macro that Windows system headers still define, which would break or silently mangle these declarations wherever such a header is included first. The helpers need a name that cannot clash with platform macros, and every test that calls them has to keep working. While in this file, it should also follow the project's current formatting rules, which the rest of the tree is moving to, so short functions are no longer written on one line.

Right now the `mesh_test` namespace has three overloads of `near`. Each takes two values and an `eps` and checks every component with `std::fabs(a - b) <= eps`. The `float4x4` version walks all sixteen `m[r][c]` entries and returns false as soon as one of them differs by more than `eps`. The trouble is the name itself, not the maths. Old Windows headers most likely define `near` (and `far`) as empty macros. Once one of those is included, `bool near(const float3&...)` is seen by the compiler as a function with no name. The project does pull in a lean win32 header elsewhere, so including it in the wrong order is a real risk.

Putting the function in a namespace does not help, because macros ignore namespaces. Adding `#undef near` in this file would only be fragile: it depends on include order and could break any third-party code that expects the macro. A plain descriptive name, `nearly_equal`, cannot collide and also says what the function does. I am keeping the bodies exactly as they are, so the inclusive `<= eps` meaning and the early exit in the matrix version do not change. All three overloads get the same new name so that overload resolution behaves as it does now.

Other places need the same rename. The declarations in the helper header probably have to follow, along with every test assertion that calls `mesh_test::near`. I still need to grep the test tree for those callers, including any unqualified calls found through `using` declarations. The remaining edits in this file are formatting only. `write_scene_cache`, `memory_filesystem_t::exists` and the `PrintTo` overloads for `float2` and `float3` move their bodies onto separate lines, to match the style now used in the other sources. Their output and behaviour stay the same.

For tests, the important thing is that the helpers compile and link on Windows with the win32 header included before them. There should also be a small check that each overload accepts differences equal to `eps` and rejects anything just above it. For the matrix, a single mismatched element should be enough to make the comparison fail. The gtest `PrintTo` output should still read `(x, y)` and `(x, y, z)`.